When the card at "/Vorn" is inserted and mounted but is smaller than 256 MiB, the pilot is told "no SD card inserted". That sends them looking for a missing card. They should instead be told the card is too small, both at startup and when a save is refused.

Today KLX_FileFunctionsCheckForSDCard(true) folds every failure into one false. Missing device, an unmounted volume, a non-vfat medium and a card under kMinCardBytes all look the same. Callers such as the startup path in KLX_System and CardPresent in the XML handler can then only log the one "no SD card inserted" text. I want a three-way answer from the header: ready, missing, or too small, plus a static helper that gives the log text for each. Callers take the log text from that answer instead of each keeping its own string, so the kNoCard constant in the XML handler goes away.

I keep the bool check for existing callers. Its full form becomes "the answer is ready". The non-full form stays the bare device test, which the new function calls first, so there is no recursion. The order of checks matters. No device, or a volume that is invalid or unmounted, means missing. A mounted card below the size limit means too small, even if it is not vfat. A card of full size that is not vfat still counts as missing.

Startup should register the new 0x31608 warning and remember m_SDCardTooSmall. A test should pin down each branch and the two texts.